The qvz tool cannot recognise the library's widgets. `qvz units` either skips a widget class or reports it as failing, because widgets are not processing objects and take a rectangle to construct. Widgets should be listed, and a new `qvz draw` command should render one to a PNG, so their look can be checked without hardware.

LuaSession can hand back a wrapped value at a stack index as an od::Object or an od::Outlet. toPointer checks the value against a swig type name, kObjectType or kOutletType. There is no way to ask whether a value is an od::Graphic. Because of that, describeClass in the units listing cannot tell a freshly made widget apart from any other non-object. The draw command will also need to pull a Graphic out of Lua after building one.

I'll add a kGraphicType constant, "od::Graphic *", and a toGraphic method that follows the same pattern as toObject and toOutlet. Like those, it returns null when the value is not one, so callers can simply test it. That means the header needs od/Graphic.h. I'm not adding a general cast helper, because the existing per-type methods keep the call sites readable.

A test should pin down two things. toGraphic returns non-null for a constructed widget. It returns null for a unit or an outlet.

It's worth checking whether toPointer matches the swig type name exactly. If it does, a widget subclass that swig reports under its own type name would not be accepted as "od::Graphic *".